The Action menu has Copy Item, Copy All and Print All entries, but choosing them does nothing. Users want to copy the selected item or the whole window's contents as text to the clipboard, and to print it. Unreadable parts should be skipped rather than stopping the report. A clipboard failure should be reported to the user.

Today FrmMain's connectHandlers wires menu actions such as mnuActOffset and mnuActFind to their handlers, but mnuActCopyItem, mnuActCopyAll and mnuActPrintAll have no slots, so triggering them does nothing. I am declaring three handlers in the class, grouped under a reports section whose bodies will live in fields/reports.cpp. Then connectHandlers can connect each QAction::triggered signal, following the same pattern as the existing actions. Copy All and Print All both need the whole-window text, so I am factoring it into a shared funReportText rather than building it twice. It never fails: a part that cannot be read is left out instead of aborting.

Clipboard writes can fail silently. I am adding putOnClipboard, which returns false and shows a message box when the text did not stick, and both copy handlers will use it. Tests should pin down that funReportText still returns the other parts when one part is unreadable. They should also check that a clipboard refusal yields false and a message.